When a VirtualGrid that has a recycler is given a new factory, cells built by the old factory can still be passed to the recycler as the grid rebuilds. The recycler then refills a widget of the wrong kind, and an old-style cell can stay on screen. This is worse with a build budget, where rebuilding takes several turns. After a factory change, every cell in range should be made by the new factory. No old cell should ever reach the recycler. The old cells should be deleted. This must hold with and without a build budget.

Today `setFactory` stores the new factory and calls `reset(count_)` first. Only after that does it call `dropKept(0)`, under a comment saying cells of another factory are no use to this one. The intent is right, but the order is wrong. `reset` lays the range out again while the old factory's cells are still built and kept. When a recycler is set, the layout can hand those cells to it to refill for new indexes. So a cell made by the old factory survives under a new index, and the recycler has no way to tell it is the wrong kind. Dropping the kept cells afterwards does not undo this.

My fix is to clear everything before the layout runs. I call `invalidate(0)` so every built cell from index 0 is probably dropped rather than offered for reuse. Then `dropKept(0)` clears the kept ones, and only then `reset(count_)`, which can now only call the new factory. I could instead have the recycler path check which factory made a cell. That would mean tagging cells and adding a check inside the layout. A factory change is rare and throws every cell away anyway, so dropping first is simpler. I also want the header comment on `setFactory` to say that every cell is dropped and none from the old factory reaches the recycler.

The build budget is the tricky part. With a budget, rebuilding spreads over several turns, and the old code could recycle old cells partway through. So the test runs once with budget 0 and once with budget 1. Deleted cells are probably removed later through deleteLater. The test should flush deferred deletes before checking that the old cells are gone, rather than expecting them to vanish at once.

The test uses a grid of 2 columns sized so rows 0 to 2 are in view and row 3 is below, with one extra row. That gives 8 built cells. Each factory tags its cells with its name and records them in a list. The recycler accepts every cell and records the tag it was given. After switching factory, the test waits until all 8 built indexes hold new cells. It then checks that the recycler never saw "old", that exactly 8 new cells were made, and that after flushing deferred deletes every old cell pointer is null.